Two benchmark programs each carry their own copy of the code that starts a child process (its own session, stdin and stdout on /dev/null, stderr to a file, extra environment) and of the code that reads the load averages. The copies have already begun to drift apart. Both programs should share a single implementation, so that a fix or change in one place reaches both and they keep behaving the same.

This benchmark has a local spawn that forks and, in the child, calls setsid, puts stdin and stdout on /dev/null, opens errpath for stderr, puts the env entries with putenv and calls execvp, exiting 127 if exec fails. The parent dies on a failed fork and records the pid in running. It also has a loadavg that returns the first three fields of /proc/loadavg. bench_tcplines has near-identical copies, differing only in the comment wording and in its spawn not recording the pid in running. I am moving both helpers into the benchutil namespace, where readfile, cputime and freeport already live. The shared spawn returns -1 when fork fails and does not die, because die is defined in each program and prints that program's own name.

So here the local spawn stays as a thin wrapper. It calls benchutil::spawn, dies on -1 and pushes the pid onto running, since running is specific to this file and the cleanup on failure needs it. My own loadavg goes away in favour of a using declaration. The shared header also needs vector included, and the shared source needs fcntl.h, cstdlib and cstring for open, putenv and strdup. Behaviour should not change. A check worth running is that a spawned relay still lands in its own process group, writes its stderr to errpath, and picks up the env values. A missing program should still exit 127 in the child and not abort the parent.